The single-instance lock file can be found in place of a plain file as a symbolic link or a FIFO, for example the shared .brevant.lock of brevant-cli runs. Today that is probably not refused clearly. A FIFO could hang the program, and a link could lead it to act on some other file. Acquiring such a lock should fail at once with a message that says why, and it must leave the link's target untouched.

SingleInstanceGuard::AcquireFile takes a path and an out-string for the problem, and its result can be tested as false. What it does today when the path is a symlink or a FIFO still needs a look. My guess is that it opens the path without checking, which follows a link to whatever it names and can block on a FIFO with no writer. Other readers nearby (the crop dialog, the xlsx reader, desktop files) are getting the same never-wait-on-a-FIFO treatment, so the lock file should match. I mean to refuse anything but a regular file and to name the kind found, "is a symbolic link" or "is a FIFO", so the user knows what to remove.

The test makes a victim file, a link to it named link.lock, and a FIFO named fifo.lock, using mkfifo with mode 0666. It expects acquisition to fail for each one, with the matching phrase in the problem text. It also checks the victim's bytes are unchanged, so the link is never followed for writing or truncation. The FIFO case must return rather than hang.